When the drag-and-drop "can move" callback that callers set on the tree view removes an item being moved and adds new rows, the move that follows can pick up a new row. The allocator often reuses the freed address, so the raw pointer now names the wrong row, and that row gets moved instead. The same applies to the target. The callback may also edit the item list or install a different callback while it runs. After the callback, a move should act only on items that are still the ones originally named, or on items the callback put in the list itself. An item that has gone should be dropped from the move.

Today `MoveItems` calls `canMove(target, items, !asChild)` and then passes the same raw `items` and `target` to `movable` and to the `OnItemsDropping` handler. Those pointers are only addresses. The callback is caller code, and it gets the list by non-const reference. If it removes a row and adds others, one of the new rows can land at the freed address. `movable` probably checks that each pointer is an item of the tree, and a reused address passes that check, so the new row is moved in place of the one that went. The code around the `Dropping` handler already guards against this with `HoldItem`/`ItemRef` and `IsThere`. The call to `canMove` has no such guard.

My plan is to take a held reference to each incoming item before the callback runs, keyed by its address in a flat hash map, and only for items `d->IsItem` accepts. I also hold the target. After the callback I rebuild the list from what it now holds. An entry that matches a held address resolves through `Held`, and it is dropped if that item is gone. An entry the callback added that was not held is kept as given, and `movable` still vets it. I put this in a small helper next to `hasAncestorIn`. Looking addresses up again would not help, because the whole problem is that an address can now belong to a different row. Comparing against a snapshot of the list would not help either, since the callback may reorder or extend it.

If the callback returns false I bail out, as now. I also bail out if the view is no longer live, if the model is gone, or if the held target is no longer there. Otherwise `target` is refreshed from its held reference. The resolved list is what goes on to `movable` and to `OnItemsDropping`, so that handler does not see stale names either. The caller's `items` vector stays as the callback left it. When no callback is set, the list is used as is.

The callback can also call `SetDragAndDropCanMove` while it runs, which would replace the `std::function` it is executing from. So I call a local copy instead, in `MoveItems` and also in `dragMoveEvent`, where the same callback decides whether the drop indicator is shown.

The test removes `a11` inside the callback and adds eight rows under `b`, noting which one, if any, got `a11`'s address. `MoveItems` with a null target should then return false. The top level should still have two children, and the reused row, if there is one, should still be under `b`. Under the address sanitizer the address is probably never reused, so the check on the reused row has to be conditional.